In the sheet grid, the cell that takes keyboard input looks the same as every other cell. The user cannot tell which cell will receive typing, whether they arrive by clicking or by tabbing back into the grid. That cell should stand out as an edit field while the grid has the focus. Once the focus moves elsewhere in the window, it should look like the other cells again.

The grid keeps a single QLineEdit, FEditor, over the current cell. Its event filter already handles the editor's FocusOut when FMovingEditor is not set, to tell a real departure from the grid apart from a menu or another window. Nothing there changes how the editor looks, so it takes the grid's palette and blends in with the other cells. I'll react to FocusIn and FocusOut on the editor by giving it a palette. On focus, the palette is the grid's own with Base set to the application's Base colour, so it reads as an edit field. Off focus, it is plain grid palette. The look has to follow every FocusOut, including those during editor moves, so this check sits apart from the FMovingEditor branch. The existing leave-grid logic stays as it is. I'll also declare the helper in the header.

The test clicks a cell and samples a pixel near the editor's right edge, where no text is drawn. That pixel must differ from the grid's Base colour. After a click on TAuteur, the pixel must equal the grid's Base. Tabbing four times through TLangage, Fiches and Sauvegarder brings the focus back to the editor, and the pixel must match the focused colour again.